Tied bars are checked only as a free body today, and nothing checks what happens when the same tied model is reduced with interface nodes held. The Craig-Bampton reduction of a tied model needs a check that its flexible eigenvalues stay close to the free model's. Without one, a bad reduction could pass unnoticed.

The test TiedAndEquationCoupledBarsVibrateAsOneBar now translates the two bars, joined by tie or by equation, as a free body. It compares the result against a single-bar reference with "-n 6" and checks the mass. Nothing runs the reduction path with interface nodes on a tied model. The tie constraints probably have to survive the static and fixed-interface modes, so that path needs coverage. I am adding a run of the first join with "-n 8 -i END0 -i END1B" and asserting that at least 10 values come back. Craig-Bampton is a Ritz basis of the same model, so by the Rayleigh-Ritz bound the flexible eigenvalues cb[6..9] cannot fall below reference[j].

The lower check allows a 1e-9 relative slack to absorb round-off. The upper check is a 2% tolerance, and it holds only because eight fixed-interface modes make the lowest modes converge closely. A looser comparison would hide errors in the ties. Exact equality is wrong because the reduction is approximate by nature.